When sorting a big claims list fails on the worker, the grid's header still shows the column and direction the user clicked, even though the rows never take that order. Worse, a newer sort choice made while the failed sort ran is dropped. The header should match the real row order, and a pending newer choice should still run.

Today the done callback in startSorting only clears m_sortRunning, logs a warning and returns when the result is empty. The comment assumes the next list will pick up the chosen order. But m_sortColumn and m_sortOrder keep the failed choice, so the header keeps promising that order. If the user picked another column while the job ran, that choice was waiting for this job to end, and nothing starts it. I will capture the column and order the job was started with. On failure, if they differ from the current choice, I call startSorting again and return. Otherwise I reset m_sortColumn and m_sortOrder to m_orderColumn and m_orderOrder, which are probably the order the rows are actually in.

I will also bump m_generation, probably so the job's stale work is dropped, and emit a new sortChosen signal. The view must connect to it and set the header's sort indicator, hiding it for -1 (unsorted). Restarting on a newer choice is better than resetting, because resetting would throw away what the user last clicked. A test should make a big-list sort fail and then check two cases: that the header reverts, and that a choice made during the failed sort still applies.